The raw data model stamps its rows with the elapsed time of whichever CAN handler happens to be the process-wide current one. That breaks when more than one bus runs at once, and it is wrong whenever the global handler is not this bus's. Each model should take its timestamps from the adapter of its own bus, and count from zero when there is no adapter.

Right now RawDataModel asks AbstractCanHandler::instance() for messageElapsedTimer(), through a file-local helper. It does this in three places: in the constructor to seed m_timeBase, in clearModel, and in timeBaseEpochMs. That singleton is going away, because handlers now attach to a dispatcher per bus. The notifier, the traffic calculator and LiveBusCheck are all moving to a handler that is handed to them. The model has to follow the same pattern. It gets a setHandler that stores the pointer and reseeds m_timeBase, plus a private busElapsed that returns 0 when no handler is set. I keep the pointer in a std::atomic, as TrafficCalculator does, because frames may be timestamped off the GUI thread.

With no handler at construction, m_timeBase simply starts at 0. Setting a handler later rebases the clock so rows start near zero. Clearing the model also rebases it. Whoever creates a model now has to call setHandler with the bus's handler, and I still need to check those call sites. A test should check that a model without a handler reports an epoch base of about the current time. It should also check that after setHandler and clearModel, timeBaseEpochMs stays consistent with that handler's elapsed timer.